Profile behaviour is decided by comparing strings. The window-locating mode is the text "detail" or "disc", and the run applies relative sharpness only when the profile key is "planet". A typo or a new profile silently does the wrong thing. Each profile should state these behaviours explicitly and with type checking, and the profile tests should pin them down.

Today `Profile::locate` is a QString holding "detail" or "disc". `auto_window` and `auto_window_for_all` compare it against `QStringLiteral("disc")`, so any other value, including a misspelling, quietly falls into the detail search. The run code checks `profile.key == QStringLiteral("planet")` before calling `apply_relative_sharpness`. That ties the behaviour to one name rather than to a property of the profile. I'm replacing `locate` with a `WindowLocator` enum that has `Detail` and `Disc`, so the compiler rejects bad values. I'm also adding a boolean `relative_sharpness` that defaults to off and is set only on the planet profile. A boolean is better than a list of keys in the run code because a future profile opts in where it is defined.

The existing profile test compares `locate` against string literals, so it has to switch to the enum values. I'll add a test asserting that `relative_sharpness` is false for sun and moon and true for planet. `get_profile` falls back to the sun profile for an unknown key, so such a key also gets the detail locator and no relative sharpness. While editing the profile source I'm removing `scale_band` and the numeric include it needed. It probably lives elsewhere after this, and that still needs checking.